The account check functions quietly accept a method code of any integer size and look only at its low byte. So 0x106, a negative number or 0x7F06 runs method 06 and may report an account as valid. A code outside one byte is a caller error. Both tarvo_account_check and tarvo_account_check2 should reject such codes with -1 and never give a verdict from a truncated code.

Right now tarvo_account_check passes static_cast<unsigned>(method) & 0xFF to dispatch. tarvo_account_check2 switches on the same masked value before choosing a bank rule (0x52, 0x53, 0xB6, 0xC0) or falling back to dispatch. An existing test, OnlyTheLowByteOfTheCodeCounts, locks in this masking, so the truncation is treated as intended behaviour. That is wrong: a caller who passes 0x7f00 | code has a bug, and answering 1 hides it. I plan to add one range check, 0 <= method <= 0xFF, and fold it into the existing -1 guards of both entry points. After that the mask is not needed, so check2 can switch on method directly. I could instead clamp or mask in one shared place, but a truncated code would still pick a real method.

The test needs rewriting. For several accounts and codes, including 0x00, 0x09, 0x87, 0xA1 and 0xE4, every out-of-range form must return -1 from both functions. Those forms are code | 0x100, code - 0x1000, code | 0x7f00, -1 - code and INT32_MIN + code. Two anchor cases keep the boundaries honest. "0000000034" under method 0x00 still gives 1, so the refusals come from the range check and not from the account. And 0xFF is still in range: it has no method behind it and returns 0, not -1.